The config checker accepts CONFIG.INI values that Qiro itself would misread. Qiro's reader stops a value at its first blank, control character or "=", so a value such as a path with a space in it is silently cut short when Qiro loads it. The checker should report such a value and then check what Qiro will actually read. It should also flag an empty VideoMode, which leaves Qiro with no screen mode. On Windows, a job that names the verifier directory by its short 8.3 form should be accepted as naming that directory, not reported as a wrong path.

Today check_config copies keyed.values into config.values untouched, and value_of looks values up in keyed.values. Every later check therefore compares the whole text after "=". Qiro reads less than that: it ends a value at any character at or below 32, or at "=". So a path with a blank in it can pass the path comparison here while Qiro opens only the part before the blank. I will mirror Qiro's rule. For each value I skip leading splitting characters and take the run up to the next splitter. If anything follows that run, I report the whole value with what Qiro reads, quoted, and replace the value with the truncated form. I point value_of at config.values, so every later check and the returned Config see what Qiro sees. A value that is all blanks is left as it is, since nothing follows its empty run. I also check VideoMode for emptiness, since Qiro then has no screen mode.

The directory check compares Project_Name and similar keys against expect.verifier_dir. On Windows the job writer probably falls back to the short form of a deep Qiro directory when the long one does not fit or contains blanks. The other changes point that way: they add a short_path helper and tests that now expect deep directories to be accepted on Windows. The expected dir would then differ from what the job names. I make dir a mutable copy. Under _WIN32, when Project_Name does not begin with dir under same_path, I call GetShortPathNameA and use the result if it succeeds and fits within MAX_PATH. Taking the form from Project_Name, rather than trying both forms for every key, keeps one consistent directory for all expected paths.

Tests should cover a value with an embedded blank: it is reported, and the truncated value is what comes back. They should also cover an empty VideoMode, and, on Windows, a job written with the short directory form producing no findings.